Forking a process that has the profiler loaded is fragile. A fork waits for any profiler control operation in progress and pauses the writer and collectors around it. How well that works depends on the order in which the C library runs the pre-fork handlers of CUDA/CUPTI and other libraries. When the order is wrong, the fork can stall, or the child silently records nothing.

I want fork to never wait on the profiler, and the parent's profiling to go on through the fork. Every child should end up in a clear state whatever the handler order: following the fork, idle, or unable to use the profiler.

Today every control operation, the exit-time destruction and the fork handlers share one process-wide control lock. The pre-fork handler takes that lock. It pauses the collectors and the writer, then takes the record helpers' locks and the queue locks. The post-fork handlers release them again. To make this coexist with outside libraries, the code does three things. It keeps the core's handlers the newest registered (keep_fork_handlers_first). It loads the CUDA collector libraries in prepare_control_call before taking the lock. It lets a fork that finds the lock busy skip pausing, which leaves a child that records nothing. It also carries a global fork_suspend flag, which suspend_locked consults so it does not change m_active and m_suspended. Finally, there is an m_writer_unusable flag for a writer whose thread belonged to the parent.

The root problem is that the design holds profiler locks across fork and waits for threads that may themselves be inside outside code. The C library does not promise any order for handlers of different libraries. As a result, another library's pre-fork handler can hold its own lock while ours waits for a profiler thread that needs that lock. Patching the ordering by re-registering handlers only narrows the window.

I am replacing this with a gate (qvpcontrol.h) whose mutex is held for a few instructions only. A control operation runs as a Transition, and control_call simply refuses when the transition is not entered. The pre-fork handler only notes the fork and takes a snapshot of whether a transition or exit was in progress. It never waits. The parent's threads run on. The child rebuilds its queues and locks and, from the snapshot, follows, stays idle, or becomes inert. Because nothing is paused any more, suspend_locked always sets m_active false and m_suspended true. stop_all_locked and destroy_parts no longer need m_writer_unusable. prepare_control_call goes away, and the constructor registers the profiler itself as the fork follower, so QVProf derives from ForkFollower. Whether the CUDA library loading still happens somewhere still needs a look. The g_profiler atomic now lives in this file.

A child must not take C library locks a parent thread may have held. That rules out localtime_r in its logging, so configure and start_profiling first call refresh_local_time_offset to compute the offset beforehand.

The destructor needs care on each path. First, an inert child's profiler is a half-changed copy. It must clear g_profiler and the fork follower, warn if inert_drops() is nonzero, and touch nothing else. Second, when exit comes from a signal handler inside this thread's own transition (transition_held_by_caller), it clears g_profiler and the follower, closes producers, and leaves the trace alone. Third, enter_exit_transition marks exit begun and waits up to kExitControlWaitSeconds. On timeout it clears both pointers and logs. Otherwise it stops everything, then clears the follower and calls end_exit_transition. Every path must clear the follower so a late fork handler cannot reach a destroyed object.

Tests should fork in several situations: from an idle profiler, during an active trace, and in the middle of a configure or start running on another thread. Only the mid-transition case should give an inert child. That child must have its control calls refused and its annotations counted and warned about at exit. The parent must keep writing its trace. One test should fork while exit is in progress and expect an inert child. Another should register a competing atfork handler before and after ours and check that fork never blocks.